The icon set has no filled bookmark, no cancel mark and no check-circle. Marking questions and practising wrong answers now need these glyphs: a filled bookmark for a marked question, and marks for right and wrong. Without them the screens can't show these states.

The icon header lists each `Icon` enumerator, and `kIconNames` maps each one to its ligature name in the font. The table is declared with a fixed size of 20 and is kept in the same order as the enumeration. It has `BookmarkBorder` but no solid `Bookmark`, and nothing for cancel or check-circle. The practice screen now has a working bookmark, which the changed test expects to be disabled when there are no study records. It also has a wrong-answers mode. Both probably want a filled bookmark for a marked question and circled right/wrong marks.

I'll add `Bookmark`, `Cancel` and `CheckCircle` in alphabetical position, both in the enum and in the table, using the ligatures "bookmark", "cancel" and "check_circle", and raise the array size to 23. Because lookups rely on the two orders matching, each entry has to sit at exactly the same position in both lists. Any check that walks the table, or indexes it by enum value, still needs a look to confirm it holds. A test should pin down that every entry's `Icon` equals its index, and that the new names resolve in the bundled font.